The level-file reader builds its own SQL with quoted names, a count query and a rowid-ordered select, instead of using the store's table walk. The walk can't be used today because it converts every value to its field's type, so a word in a number field reads as 0. That hides the bad values the reader must check and report. The walk should be able to hand values over as the file stores them.

Right now forEachRow takes a table, an orderBy and a visitor. It reads every row into one reused Row through Layout::readInto. That calls q.Column(col, t) with each field's type, so a word or a blank in a number column is converted before the visitor sees it. The level-file reader needs the raw value so its number() check can reject it with the path and line. So I'll give readInto and forEachRow a mode, Values::Typed or Values::AsStored. Typed is the default, so existing callers keep their behaviour. AsStored reads with the untyped q.Column(col). I prefer this to keeping a second hand-built query, which would duplicate layout knowledge. The walk can't stop early, so the reader returns at once once tooLarge is set instead of breaking.

The test should insert a word, a blank and a real number, and include Nulls. Walked AsStored, the word and the blank should stay QStrings, the number should stay a double and the Nulls should stay Null. Walked Typed, the word should no longer show as "left" and the number should still read the same.